When the icon field in the programs form is edited, any error raised while handling the change escapes the event handler and can bring down or destabilise the application. Errors in this handler should be caught and reported to the user the way other UI actions report them, and editing should be able to continue.

Right now the constructor of TProgrammiForm connects the TDBEdit::Change signal of EditIcona straight to EditIconaChange. That slot runs on every edit, probably loading or validating an icon, and any exception it throws goes back into the Qt event loop uncaught. The button handlers go through the onClick helper, which probably already wraps them, but this signal connection has nothing around it. A Guard::run wrapper from guard.h seems meant for this, probably catching the exception and showing it through the usual message path. That still needs checking.

I'll keep the slot as it is and connect a lambda that calls EditIconaChange inside Guard::run. That way the handler's signature and logic stay the same, and only guard.h has to be included. A test should make EditIconaChange fail, for example with a bad icon value, and check that the error is reported, that the application does not terminate, and that the form still takes input afterwards.